The core project code (loading and writing back a variant, reading a single project, the support-delete check, the calculation) still talks to the user itself by popping up message boxes and asking yes/no questions. That ties the core to the dialog layer, makes headless use and testing awkward, and lets messages appear mid-operation. The core should instead report what it has to say to its caller and be handed the means to ask a question. The variant window and the project window should then show those messages in order, each in its own box, with the same behaviour the user sees today.

Right now the variant window calls m_projekt->VarianteLaden(modell), VarianteZurueckschreiben(modell, auslastung), LeseEinzelprojekt(modell, pfad) and rechnung.Berechnen() and only looks at the result. Whatever they need to tell the user they show themselves, for example the "Projekt nicht gefunden!" box in Projektvariante. The delete check LagerLoeschenErlaubt(lager) asks its question through TrotzVerweisenLoeschen, which goes to the dialogs on its own. So the core layer includes u_dialoge.h and decides when boxes appear. The core operations are being changed to collect their text into a Meldungen list and to take a Rueckfrage callback. That means every window caller has to change along with them.

The platform layer is where I put the small adapters: ZeigeMeldung, ZeigeMeldungen, FrageBejaht, and MitMeldungen, which runs a bool operation with a fresh list, shows what it collected, and returns the result. In this window each bool call gets wrapped in MitMeldungen: the constructor's initial load, AlteFassung, Zurueckschreiben and Laden. The delete lambda passes FrageBejaht, and werkzeuge.melden gets ZeigeMeldung so the tools report through the same path. I could have had each caller build a list and loop over it, but that repeats the same four lines everywhere. A global sink inside the core would bring back the coupling I'm trying to remove. Tfrm_projekt gets the same treatment for Laden and for m_grundriss.Loeschen(FrageBejaht).

The order of messages matters. MitMeldungen shows them after the operation returns, whether it succeeded or failed. That keeps the early returns on false working as before, because the messages have already been shown when the window bails out. Laden depended on a wrong header having "been shown", and that still holds. Exceptions are different: if the operation throws, MitMeldungen never reaches its ZeigeMeldungen, so those messages are lost. In Tfrm_projekt::Laden the catch rethrows, so I should keep in mind that anything collected before the throw is dropped there.

Berechnen is the case MitMeldungen cannot cover, because it returns a list and can throw a Fehler. On success I keep the returned list and show it after restoring the cursor, before the status fields are filled. On the Fehler path the local list is never assigned. So I show rechnung.meldungen, which are the messages gathered before the fault, and then the fault message itself, so the order stays chronological. This assumes the calculation keeps its partial list in a member. That needs a check in the Berechnen implementation.

For tests, the variant test double now appends "Variante nicht gefunden." to the list instead of calling dialoge(). A scripted dialog run should confirm it still appears exactly once, in a box, when loading or writing back a missing variant. I also want a test showing that messages are shown before the early return when loading fails, and that a refused delete question still blocks the support delete. For Berechnen, a test should check that warnings collected before a Fehler come out ahead of the fault message.